When a transaction with large images is opened, the queued background decoding of record pictures runs on the GUI thread, a few records at a time. Each part still blocks the window for as long as its images take to decode, so on big fingerprint or face images the window freezes between repaints and does not answer clicks or tab switches. The picture decoding for tabs that decode in parts should happen off the window's thread. The window has to keep answering while it runs, and the pictures and their reports must still reach the right records even if the user edits the transaction meanwhile.

Right now DecodeNextPendingTab picks the front tab if it is still pending and calls DecodeQueuedPart with ParallelThreads() as the record count. That goes down to DecodeTabRecords, which calls DecodeSomeRecordImages on the transaction, marks the rows in recordDecoded and, once none are left at 0, calls SetRecordImagesDecoded and SettleDecodedTabs. The records decode on several cores, but the GUI thread waits for all of them. The timer only gives the event loop a turn between parts, so one part of large images still freezes the window.

The decoders lower down now read a RecordSource (image bytes plus the cut-short flag) instead of the TransactionFile. The picture layer also offers PreparePictureJobs, MakeJobPictures and GiveJobPictures. Each job copies the record's fields and bytes, takes its budget lease in record order, and remembers the bytes' digest. Given these, a part can run in three steps. I prepare the jobs on the GUI thread, make the pictures on a std::thread, and give them back on the GUI thread through a queued invokeMethod. GiveJobPictures drops a picture whose record no longer holds the same bytes or already has a current one, so edits made while the part is running are covered. I choose one worker thread per part over a persistent pool because only one part may be in flight at a time. MakeJobPictures already spreads the work across the cores, and DecodeNextPendingTab returns early while partInFlight_ is set.

Row bookkeeping has to be shared. I split the recordDecoded marking out into NoteRowsDecoded, which returns early unless decodePending is set, since a tab may have been settled or reset by the time a part lands. DecodeTabRecords and the new path both use it. StartPicturePart puts the selected row first when RecordShown says it is not yet shown, then fills up to `records` rows. It runs only for types where DecodedInParts is true. Otherwise it returns false and DecodeQueuedPart handles the part as before. Preparing the jobs lets outdated pictures go, so I wrap it in DetachRecordImages and AttachRecordImages so that no widget shows a freed bitmap. If every picture is already current, no jobs are made and the rows are simply noted. When the front tab is not pending, I now walk kFillOrder for the next pending tab, so background tabs also get the threaded path.

The result must not land at a bad moment. If operationTitles_ is not empty or busyDepth_ is above zero, for example inside a dialog's own event loop, TakePicturePart retries on a 50 ms single shot. Its reports go to an OperationReports under held_.title, the same deferred group the queue already uses. If the thread constructor throws system_error, I make the pictures inline and take them with now set. FinishPendingDecoding has to join and take any part in flight before it drains the rest synchronously. Afterwards TakePicturePart restarts the timer if decoding is still pending and the queue is active, and ends the queue when nothing is pending.

Probably the destructor, and anything that replaces or closes the transaction, also needs to join partThread_. A joinable std::thread that is destroyed terminates the program, and a queued lambda could otherwise run against a dead form. I also still need to check the paths that close the file and reset the tabs.

Tests should pin down several things. Opening a file with several large images lets events run between part start and completion. An edit to a record while its part is in flight leaves the edited record without the stale picture and still pending. FinishPendingDecoding with a part outstanding ends with every tab marked decoded. The selected row is decoded first. Reports raised in the threaded part appear in the one held dialog.